A `sh:minLength 0` constraint currently accepts every value, blank nodes included. A blank node has no string form, so it should fail every length constraint, a minimum of zero too. This would match how `sh:maxLength` already rejects blank nodes and how SHACL defines length checks.

Right now, `test` for `Constraint::Length` returns early when `constraint.is_min` is set and the parameter is zero, because any length is at least zero. That shortcut skips the per-value loop, and the loop is where `term.is_blank()` makes `fits` false. So a blank node passes `minLength 0` but fails `maxLength`. Dropping the shortcut sends every value through the loop, blank nodes included. I'm not adding a separate blank-node check. The loop already treats a blank node as unmeasurable, and a comment there stating that a zero minimum is included is enough to stop the shortcut from coming back.

The existing test asserts the old behaviour, so I'm replacing it. The new test binds a blank node, an empty literal `""` and an IRI `ex:i` to `ex:p`. It should yield exactly one MinLengthConstraintComponent result, for `_:b`. That pins down that the empty string (length zero) and the IRI still pass at the boundary and that only the blank node fails.